The applet's layout structures carry live values. Text items hold the number they show, bars hold their average, and the processor snapshot mixes clocks and the signature with positions and fonts. Settings also get overwritten at run time: the computed processor alarm lands next to the configured one. Reading one text item for "Common/Date" quietly goes looking for a running LCore.exe and writes its path back. The profile, the live readings and the side effects should be kept apart, so each can be tested and reasoned about on its own. The tests should check this separation.

Today `ReadShellTextItem(item, section, name, index, settings)` does three jobs at once. It reads the visible flag, position and font of an item from the profile. It fills in settings that belong to that item, such as Fahrenheit, DoInvert, the alarm and the network index. And when the item is Common/Date, it also resolves the LCore path, either keeping a configured path that names a file or taking the path of a running LCore.exe and writing it back. The service reader `ReadServiceBlock` takes a `tCPUData`, which holds both `tTextItem`s and raw doubles. It writes frequency and temperatures into `Value` fields of layout items and stores the derived alarm in `settings.CpuAlarm`, beside `CpuAlarmSetting`.

The core problem is that the shared structs have no clear owner. `tTextItem::Value` and `tBarItem::Average` turn layout into state. `settings.CpuAlarm` means settings change every time the service block is read. I plan to strip the values from the items, reduce `tCPUData` to `tCpuItems` with only elements, and let the NVIDIA and ATI sections share `tGpuItems`. The numbers then go into a separate readings struct, `tLcdReadings`, with `Cpu.Frequency`, `Cpu.RealClock`, `Cpu.BusClock`, `Cpu.Signature`, `Cpu.Temperatures` as plain doubles, and the computed `CpuAlarm`. Settings keep only `CpuAlarmSetting`.

For the profile side, I want one generic reader, `ReadTextItem(TProfileIni(), item, section, name, index, &settings)`, with the ini source passed in rather than implied. Settings go in by pointer, so a caller that only wants geometry can probably skip them. The LCore lookup moves out into its own `FindLCorePath(settings)`, which callers run explicitly after reading the Date item. I could have kept the lookup inside the reader behind a name check, since the code already branches on "Date". But that hides process enumeration and a profile write inside what looks like a read, and it made the lowercase "date" case depend on how the name is compared.

The edge cases need care. With no LCore running, a configured path must stay as it is and nothing may be written. With a configured path that names a real file, that path wins. After setting the path to "x", reading the lowercase "date" item with `ReadTextItem` alone must leave it at "x", so the reader no longer touches the path. On the service side, an absent or all-zero section, or a record size other than 316 or 296 (0, 300, 315, 317, 0xFFFFFFFF), must leave the readings exactly as given: `RealClock` -1, the first temperature 0 and the alarm at its prior value. The alarm is TjMax plus the setting of -10, 95 - 10 = 85 °C, shown as 185 in Fahrenheit.

Other things move with this. The text helpers `Trim`, `LowerChar` and `EqualNoCase` go into a shared lcd text header, the font names into their own header, and the local copies in the parser go away. `Clamp` and the `ReadIniFloat` tests leave this file: the point-only fraction case, the German locale check and the "write without a file" float probe all come out. Where float reading and clamping end up still needs a look, so their coverage is not lost. The renderer and every caller of the old reader need updating too.

The tests here should pin down a few things. The item geometry and the per-item settings still come out of the profile as before. The LCore path is only resolved through the explicit call. `ReadServiceBlock` writes nothing but readings, and the computed alarm lives in the readings rather than in settings.